The gpsd fix source has four gaps. It passes on any position gpsd reports, including impossible ones such as latitudes beyond the poles or heights thousands of kilometres off. Instead, such reports should be dropped and counted so callers can see how many were dropped. A fix with a height above sea level but no ellipsoidal height loses its altitude. A call to Next with a timeout can overrun it while gpsd keeps sending. A caller that stops the source loses the fix still being gathered. The gpsd source should behave like the NMEA reader in all four respects.

Today `CGpsdSource::Next` reads one gpsd report at a time and handles it inline. A TPV becomes a pending `KvGpsFix`. A GST fills in precision, and a SKY supplies satellites and DOP. An `emit` lambda local to `Next` finishes the pending fix and queues it. Nothing checks whether the latitude and longitude are plausible. The only test is that they are finite when the mode is 2D or better. So a daemon that relays a corrupt solution puts it straight into the fix stream. Height handling has its own gap. The fix gets `kHeight` only when `altHAE` is finite. A report that carries only `altMSL` therefore ends up with no altitude at all. The other code now fills in geoid separation from `kAltitude` alone, so the gpsd source should report altitude separately from height.

For the plausibility check, I'll add `bOnGlobe`. It requires finite coordinates, latitude within 90 degrees, and longitude within 180 degrees. Heights may be non-finite, because they are optional, but finite ones must be within 1e6 m. The check applies only when `MODE_SET` is present and the mode is `MODE_2D` or better. A no-fix TPV carries no position, so it is not judged. When the check fails, I skip the whole report rather than just clearing its position, and I count it in a new `offGlobe` counter on `Link`, exposed as `uSkipped()`. A report whose position is nonsense has suspect time, speed and other fields too. Keeping those fields would also start or close epochs on bad data. Skipping means an early return, so any GST or SKY parts carried in the same report are also passed over. Their timestamps are never stored, so the next good TPV cannot pick them up through `gstMs`. One edge case to note: a 2D-or-better TPV with a non-finite latitude is now skipped. Before, it gave a fix without `kPosition`.

To make early return and reuse possible, I'll move the lambda into a member, `vEmit`, and the per-report decoding into `vReport`. With `vEmit` as a member, a new `vStop` can flush the pending fix and then close. That matches the `vStop` the NMEA reader gains, so a caller that stops the source still receives the last fix. The rest of the TPV, GST and SKY decoding moves across unchanged, apart from the height branch. There, a finite `altHAE` sets both `kHeight` and `kAltitude`, and an MSL-only report sets `dAltitude` with `kAltitude`.

The timeout problem probably comes from the deadline only being consulted while waiting for data. A daemon that streams SKY or other reports without ever completing a fix keeps the loop busy. So after each `vReport`, if the queue is still empty and a non-negative timeout has passed, `Next` returns `kTimeout`. A negative timeout keeps its meaning of no wait limit, because the check is skipped for it. The NMEA reader gets the same check after each read.

The header needs the new members `vEmit`, `vReport`, `vStop` and `uSkipped` declared. The base source interface probably needs `vStop` and `uSkipped` as well. Callers that report statistics may want to show the skipped count, which still needs a look.

Tests should pin down several things:
- A TPV at latitude 91, at longitude −180.5, or with `altHAE` of 2e6 produces no fix and raises `uSkipped()` by one.
- A no-fix TPV with garbage coordinates is not counted.
- An MSL-only TPV yields `kAltitude` without `kHeight`.
- `vStop` after a single TPV delivers that fix.
- `Next` with a short timeout against a feed of SKY-only reports returns `kTimeout` rather than blocking.